In the file download window's Tools menu, "清空IE浏览器缓存" (clear IE browser cache) is greyed out and does nothing. Users need to be able to clear the browser cache from this window, the same as from the web search window's Tools menu.

At the moment, fFileDownload::buildMenus adds the "menu清空IE浏览器缓存" entry and disables it right away with setEnabled(false). The comment beside it ties the entry to the cache viewer, which is now being built: a fIEcache dialog plus a ClearBrowserCache(QWidget*) helper declared in tools/fIEcache.h. The web search window's tools menu wires its view and clear entries to those helpers. So I include that header here and connect the action through the existing `on` helper to a lambda that calls ClearBrowserCache(this). The menu only gets a clear entry, and I keep it that way rather than adding a viewer entry.

I call the shared function instead of repeating the clearing logic here, so both menus act the same way. Passing `this` parents any prompt to the download window. A test should check that the action is now enabled and that triggering it reaches the clear routine.